When a typed check reference or number is too long for the lines the paper gives it, even at the smallest font size, the printout cuts the text and marks each cut with "...". Only the longest run of digits is kept whole. This drops parts of the text the clerk typed, and the printed result can mislead a reader. Wanted: every character of such a reference prints, in order, over extra lines if needed. Only a text longer than the Check # box can hold may lose its end, and that loss must be shown by "...".

Right now FitReference tries the caption, reference and trailing text on one line, then a little smaller, then broken over the lines it has, and only after a blank or a "/", down to `floor`. If none of that works, it calls CutToFit. CutToFit keeps the longest run of digits whole, plus as much of the surrounding text as fits, and CutReference marks each side of the cut with "...". Anything outside that window is simply lost. I want the fallback to lay the text over as few additional lines as it needs, each as wide as the last room, at the largest size down to `floor` that holds it, and the paper then moves what follows down by those lines. To do that, Laid gets a word-breaking mode: when no head ending at a blank or "/" fits a line, it breaks inside the word after as much as fits. The only exception is the caption's line: if the word would fit the next line, the caption stands alone.

The text then loses nothing, and the digit-run bookkeeping goes away. Only a reference longer than the Check # box's capacity, which I declare in the header as kReferenceLength = 80, has its end dropped. That end is marked through a public MarkedCut: "..." after the kept beginning, a blank before it when the kept part ends in a digit, and "..." alone when nothing is kept.

The tests should pin down the expected line counts, that every line fits its room, that the characters read back in order, and where a line may break within a word. Because lines can now sit closer together, the sheet check also needs a stricter overlap option, so that a text resting directly on the line above it counts as a fault.